The About item in the application menu does nothing today. The enabling pass leaves it disabled because no command handles it. Choosing About from the menu should open the About window, the same one the calendar window can open. Users expect that standard entry to work.

Right now App::AddMenuHandlers registers MyAppHelp, FilePSetup and FileQuit. It has only a comment saying About waits for its window. Event_EnableMenuItems enables only the items that have a handler, so AppleAbout stays greyed out. The About window now exists as windows::AquaAboutBox, reached through win::AquaAboutBox(). So I can register an AppleAbout handler on App and have it show that window. The calendar window also opens this box, so I reuse the same accessor and don't build a separate dialog. When the box is opened from the menu it should leave the calendar window's inputs alone. The handler only calls Show() when the accessor returns a window, and it returns false like the other actions do.

The header needs the new private AppleAbout_Action declaration. The class comment should now list About and Help among the application's own commands. The shell test that expected AppleAbout to stay disabled has to change. It should now assert that AppleAbout is enabled on the bars that carry it, while commands with no handler, such as EditCut, stay disabled. Choosing the item should show the About box.